The demo's settings screen has a － and a ＋ button for the effects level and for the music level. Each click should move its level by exactly one, never go above 10 or below 0, and leave the other level alone. The library's tests cover menus and levels surviving a loaded game, but nothing checks this. A level running past 10 would break volume handling in the demo.

The library tests run the demo's subroutines one at a time through DemoScript on the headless machine. The file already checks that the settings' levels outlive a loaded game and that menus answer the pointer, the arrow keys and a right click. Nothing presses the level buttons and reads the stored words back, so a missing upper or lower bound would pass unnoticed. I'll extend the file's header comment to say the levels step within 0..10. I'll also make sure the settings code in the demo clamps at both ends, if it doesn't already.

The test script sets a 640×480 mode, calls ui_load and levels_store, then settings_open and settings_run. After two frames the settings window should be up. I'll drive it with a small table of clicks. Effects' ＋ is at 536,173, effects' － at 264,173, and music's － at 264,233. After each click I read wav_level. Effects starts at 8, so two ＋ clicks reach 10, and a third must leave it at 10, which tests the ceiling. Then － gives 9. The music click must leave effects at 9, and midi_level should end at 7, which implies music also starts at 8. That is probably what levels_store puts there, and I still need to confirm it. Each wav_level expectation streams the click coordinates so a failure names the button. The floor at 0 isn't reached from 8 in so few clicks. I'd probably cover it separately rather than pad this table.